At startup the program goes straight to claiming its single instance and never checks the folders where settings, mail stores and the log live. Those hold passwords and mail. The start should be refused, with a message naming the folder and the reason, when a folder cannot be used or others can get into it.

Right now InitApplication creates a CSingleInstance in its default folder and claims it. Nothing first checks whether the data folders are usable or private. If the data path is a plain file rather than a folder, or others can reach the folder, the program either writes sensitive data there or fails somewhere later with no clear report. I want a single check before anything else, including the single-instance claim, because that claim already touches a folder. It should be a call to a function in platform/Paths, which is probably where CheckPrivateFolders lives and where DataFolder comes from. When the check fails, InitApplication returns StartResult::Refused. The check itself has already shown the message naming the folder, so InitApplication adds no second box.

A test should remove the data folder and put a file at its path. Starting the app must then fail. Exactly one critical message box should appear, and its text should contain the data folder path. I should also confirm that main handles Refused by exiting quietly.